The depth command's usage text hard-codes the setting ranges and defaults (fragment 2..128, parallax 0..128, speed 1..10, format bmp). If those settings change, the help drifts out of date without anyone noticing. The help should always show the settings' actual limits and defaults.

Every command keeps its usage as a `const char* const` literal. The top-level command table stores a pointer to that pointer, and each command prints it with `%s` when it catches an `SUsageError`. I want the depth usage built from `SDepthMapSettings`' own constants and a default-constructed settings object. That means concatenating strings at static-initialisation time, which a `const char*` cannot hold. So `kDepthUsage` becomes a `const std::string`.

I could make only depth a string, but the `SCommand` table takes one pointer type for every usage. Converting all five usages, batch included, to `std::string` keeps the table uniform and drops the `std::string(...)` wrapper in `UsageText`. The extern declarations change to match, and each `fprintf` now passes `.c_str()`. One thing to watch is cross-file static-initialisation order. `UsageText` reads these strings only at runtime, so it is probably fine, but anything that reads them during static init would still need a look. A test should check that the depth help names the real ranges and defaults, and that batch's usage text prints the same as before.